A DOCX whose main part names a picture a huge number of times makes the reader use memory far beyond the size of the part itself. Every picture reference is remembered during the XML walk and only resolved afterwards, even after the image limit has been reached and even when the reference can never yield a picture. A document of modest size can therefore push the process toward its memory limit. Memory use while reading a DOCX should stay close to the size of the main part, no matter how many picture references it holds.

Today `DocumentWalk` appends an `ImageRef`, holding the relationship id and the current block count, to `image_refs` for every `blip` element it meets. Once the walk ends, `collect_images` goes through that vector, stops taking pictures at `MAX_DOCX_IMAGES`, skips ids that have no relationship, targets with no extension or an unsupported media type, and entries whose declared size falls outside the min/max bounds, and reads the bytes of whatever passes. The limit and all the filters only act after the walk, so the vector grows with the number of references rather than with the number of pictures. Each entry carries a `std::string` plus an index. A main part that repeats a short `<blip embed="b"/>` millions of times builds a list several times the size of the part.

The fix is to resolve each reference as soon as it is met. I will move the body of `collect_images` into a small `Pictures` class that holds a reference to the package and to the relationship map and exposes `take(id, after_block)`, appending to a public `images` vector. `DocumentWalk` gets a `Pictures&` in its constructor and calls `take` from the `blip` branch, so it no longer owns any list of references. `read_docx` builds the `Pictures` before the walk and moves `pictures.images` into the document after `finish_document`. The early return on `images.size() >= MAX_DOCX_IMAGES` means references after the last allowed picture cost only a size check. A bad reference is dropped on the spot.

I considered keeping two passes and capping `image_refs` at `MAX_DOCX_IMAGES`. That is wrong: references that fail the filters would use up slots, and later good pictures would be lost. Another option was to dedupe ids in a set, but a document can use many distinct ids, so it does not bound memory either. Filtering inline is the only approach that keeps the current selection rules and also keeps no per-reference state. One side effect is that image bytes are now read from the archive during the XML walk, not after it. This should be harmless, since the package outlives the walk. The `after_block` value is still `builder.blocks().size()` at the moment the element is met, so placement does not change.

Order and outcome should be the same as before. References are taken in document order, the same skip conditions apply, and the cap still stops at exactly `MAX_DOCX_IMAGES`, so the existing Pictures test with 41 blips should still give `MAX_DOCX_IMAGES` images. The target normalisation, which strips leading slashes and `word/` before adding `word/`, and the `MAX_DOCX_IMAGE_BYTES + 1` read bound are carried over unchanged. Relationships are now looked up at most once per blip with no later batching, which is the same work as before.

A reference the filters turn away still costs a hash lookup per blip, and the part name is built again for each repeated id that gets past the lookup. That costs time but not retained memory, and temporaries are freed each call, so it is acceptable.

The test should pin down the memory bound and not just the result. I plan to build a main part with 3,500,000 copies of a blip naming an id the reader cannot take, then read it in a forked child with a capped address space. The cap leaves room for the part, one copy of it and some slack, but not for a list several times its size. The child must exit cleanly. The existing picture tests continue to cover order, filtering and the cap.